Some skills are meant to act on the surroundings where they are used, not just on their targets. A gust-type skill should blow out torches within its reach, and a skill given a door-shutting reach should close any open doors within that distance. Today neither happens: the skill definitions can describe these effects, but using the skill never applies them. Doors that are already closed, and doors with someone standing in them, must be left as they are.

Right now `Skill::act` spawns any area effect at the user's position, handles suicide and plays the sound, and nothing ever reads the definition's wind or door-shutting values. I'll add two const helpers and call them from `act` just after the area effect, both using the user's position. Wind passes `windDistance` and `windPower` to `Weather::extinguishTorches`, and only does so when both are positive. The door helper returns early when there is no definition, no `Game` instance, or `shutDoorDistance` is not positive. Otherwise it asks `queryEntitiesInRadius` for entities near the position and calls `use(nullptr)` on each `Door` whose state is `Open`. I'm toggling through `use` instead of setting the state directly, so the usual closing animation, the twin handling and the refusal to close on an occupant probably all still apply. That last one should get a quick check in `Door`.

Double doors are fine with this. A secondary leaf never reports Open itself, because its primary holds the state. So only the primary gets used and both leaves close together. Checking for `Open` also means a closed door is never opened by mistake.

The test should place doors at 150 and 300 units, plus a closed one at −150, and run the skill first with no distance and then with 200. It should pin down that the near door goes to `Closing`, the far one stays `Open`, the closed one stays `Closed`, and a door standing on the player stays `Open`.